Saving settings through the user database library still writes every key straight to disk. A normalisation after download that touches fifty keys rewrites the same settings file fifty times, which is slow on large sites and leaves files half-updated if something fails midway. Writes made inside a batch should be held back and still read back at once. Each changed file should be written once when the batch ends, and the files it could not write should be reported by full path. The others should still be written. With no library loaded, a batch should do nothing and report nothing.

Today TvUserKeyStore::beginBatch does nothing and commitBatch returns an empty list. The comment says why: until the library holds writes back, every setString, setBool, deleteKey, renameSection or deleteSection goes to disk on its own. Settings::normalizeAfterDownload already brackets its work in a batch, so callers are ready. Only the store and the library are missing the behaviour. The library now has TV_BeginWriteBatch and TV_CommitWriteBatch, so I will wire the store to them. beginBatch calls the first when the library is loaded. commitBatch passes a buffer to the second and turns the result into a vector of paths.

The commit reports failures as a count plus a list of paths in the library's usual form: each path ends in a NUL, and an empty name closes the list. That is the layout sectionNames already parses. I will move that loop into a shared namesIn helper rather than write a second one. I will size the buffer for several full paths (16 × TVUSER_PATH_MAX). If the count is higher than the number of names that fit, or the commit returns a negative value because it failed as a whole, commitBatch still returns that many entries, padding with empty strings. A caller that only checks whether the list is empty then cannot miss a failure.

The first test pins down the batch semantics on the real library. Inside a batch, writes to the main settings file and a section rename and delete in the domains file (file id 1) must read back straight away. That covers getString, getBool, a deleted key falling back to its default, and sectionNames. Meanwhile tervane.INI must be byte-for-byte unchanged and no file replaced yet. I will count replacements with a ReplaceCounter over the work directory. After commitBatch returns an empty list, tervane.INI and Domains.dat must each have been replaced exactly once, and Gateways.dat left alone. The new values must be present, with CRLF line endings kept.

The second test covers reporting. I write two spoiled files, probably Gateways.dat and WebAcces.dat for ids 23 and 15. I make one write to each and one to the main file, then turn both files into directories before the commit so neither can be replaced. Calling the API directly lets me vary the buffer size. At exactly the two path lengths plus three bytes (two terminators and the closing empty name), both paths must be listed. One byte less fits only the first. A one-byte buffer lists none. The return value must stay 2 in every case, and the main file must still be written, so one bad file does not stop the rest. Each round recreates the files and uses a different value so the rounds do not mask each other.

I also check the store-level path once. With a single failing file and a large buffer, commitBatch should return exactly that full path. For an unloaded library, beginBatch must be harmless, setString must fail, and commitBatch must return an empty list rather than a made-up failure.

Beyond this file, the settings tests should confirm that the normalisation replaces each file once. They should also show that a path returned from the commit makes normalizeAfterDownload fail, with the stored values still present. A benchmark for the large generated site would show whether one write per file meets the timing goal. The test file needs map and the replace-counter header included.